Pointing the part-file reader at a named pipe with no writer makes it wait forever, and pointing it at an endless device such as /dev/zero makes it read without end. Either should be refused straight away with the usual "Error opening part file" message, just as a missing path or a directory already is. That way a wrong path can never freeze the program.

Today the shared text reader opens the path with fopen and then refuses only a directory after fstat. Opening a FIFO that has no writer blocks inside fopen itself. A character device like /dev/zero passes the directory check and then supplies bytes forever. So ReadPlacementFile, which probably goes through this reader, never returns for these paths. I don't want to add FIFO and device special cases one by one. Instead the reader should accept only regular files. It opens with O_NONBLOCK so the open cannot wait, checks S_ISREG on the descriptor, and then clears O_NONBLOCK so normal reads of a real file behave as before. The column-map loader shares this path and gets the same treatment.

The test has to cover four paths: a nonexistent file, /tmp, a fresh FIFO and /dev/zero. Each must give exactly "Error opening part file". If this regresses, a call that hangs would stall the whole test binary, so each call runs in a child process. The child hands back the result as an optional string, probably empty when the child doesn't finish. A null error turns into "none" so a mismatch reads clearly. The existing JPEG case stays as it is.